Saving the item table rewrites every item in the writer's own layout. An unedited items file therefore comes back with different bytes and line ends, and diffs fill with noise. Items the user did not change should be written back byte for byte. Changed items should follow the file's own line end.

Today the item writer makes a dated backup, replaces the file atomically and lays out every item afresh. The header comment says only that. Because of this, a load and save with no edits still changes whitespace and line endings, probably on every item. The troop and party template writers are getting the same treatment. The shared reader now notes where the count and each record start, and it keeps the file's bytes, their line-end counts and the prevailing line end in a TableSource. The item writer should use that too. An item whose values are still those read is copied from the source bytes. Any other item is written in the layout with the file's line end, not a fixed one.

I am keeping the refusal rules as they are. They come before any writing, so a field that is empty or holds a blank, CR or LF is still rejected even when the item is unchanged. The header comment needs to say this new behaviour. A test should pin down three things. A load and save round trip gives identical bytes for a file with CRLF endings. An edited item takes the file's line end while its neighbours keep their original bytes. The refusals still leave the file untouched.